Files and folders the user keeps, such as received downloads copied out of the app, are created with fixed modes that override the user's umask. They should be created in the user's usual mode, so that umask settings like 002 or 077 apply as they would for any other program. Private plugin data should stay readable only by the user.

Right now make_dir calls mkdir with 0755 and copy_to_new_file opens its target with 0644. The umask can only take bits away, so these fixed values block group write under a 002 umask, while a 077 umask still removes the other bits. The conventional approach is to ask for 0777 and 0666 and let the umask decide. The rest stays as it is: an EEXIST on an existing directory still counts as success, and O_EXCL still refuses any name that is already taken, a link included.

Widening these modes is only reasonable once private data stops going through them. The preview temp folder, the blob store and the chat database now use make_private_dir and create_private_file instead. Any remaining callers of make_dir or copy_to_new_file that hold app-internal data still need a look. A test should set a known umask, such as 022 or 0, with ScopedUmask. It should then check that a folder from make_dir and a file from copy_to_new_file get exactly the requested mode with the umask bits cleared.